The end-to-end wire tests are slow and flaky because they wait for fixed times. After the initial read-out they sleep half a second and hope the last answer has arrived. After pulling the simulated line they sleep two seconds before checking for the "serial port lost" message. The help/version test strips display variables from an inherited environment instead of giving the program a known, windowless one. The tests should wait for the observable event itself and run korvex in a controlled environment, so they pass reliably on slow machines and finish quickly on fast ones.

Right now the fixture parses the simulator's log into its own WireCommand records. It splits each line at the tab and calls std::stol on the prefix; the tab split repeats what the simulator helper already does for its plain wire(), though that helper keeps only the text and does not parse the time. On top of that it builds wireTexts() by looping over its own parsed list. The simulator helper is gaining a Timed struct and a timedWire() method that return the same millisecond-and-text pairs. So the fixture's copy should go, and wire() and wireTexts() should just forward to sim.timedWire() and sim.wire(). The callers keep using `.text` on the back element, and Simulator::Timed has that member too, so they need no change.

The real problem is timing. Two tests wait until the simulator has logged at least kInitialReadout.size() commands and then sleep 500ms. That sleep is meant to cover two things: the device answering the last command, and korvex reading that answer. Counting commands received by the simulator says nothing about whether korvex has seen the reply. The right signal is on korvex's side, in its --trace output. The read-out ends with LB, and the trace marks outgoing bytes with " > " and incoming ones with " < ". So I'll poll the trace file for " > LB<0D>\n" followed somewhere later by " < ". That means the answer to the last read-out command has come back and the program is idle. The termination test doesn't use a trace today, so it now has to pass --trace too. I'll give waitReadoutAnswered a generous 30s ceiling and have it return as soon as the condition holds. One edge case is that the file may be partly flushed. That's fine, because the search only succeeds once both markers are present, and it is retried on every poll.

The lost-device test sleeps 2s after SIGKILLing the simulator and only then checks the output for "serial port lost". I'll turn that around. First it waits up to 10s for the message to appear in korvex.output(). Then it checks that the process is still running and terminates cleanly. This pins the behaviour more tightly: the program has noticed the loss, and it is still alive afterwards, not merely alive at some arbitrary moment. The old check on the message after termination is then redundant.

For HelpAndVersionNeedNoWindowSystem, the current code inherits the caller's environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Anything else in the caller's environment, such as XAUTHORITY or some other plugin setting, still leaks through. The report CLI test is moving to startWithEnvironment with windowlessEnvironment(ProgramFolders(dir), ...). I'll do the same here so both tests share one definition of "no window system". That also points the program's folders at the temp dir. The second argument, which the report CLI test uses to choose a non-existent platform plugin, is left off here, so whatever default it takes probably applies. startWithEnvironment takes the argument list, the environment, then the output file.

I should check that the support header providing windowlessEnvironment and ProgramFolders is included in this file, and that nothing else in the file still uses WireCommand. The simulator helper's std::atol parse of the leading digits matches what stol did on the tab prefix, so recorded times used elsewhere in the file, such as in readoutMs, should be unchanged.

The tests should still assert the same outcomes as before: EX is last on the wire after termination, both trace directions show with control bytes visible, and the lost port is reported while the program keeps running. The difference is that each assertion now follows an event-based wait with a timeout rather than a sleep, and a failure prints the simulator log or korvex's output.